The ASM parser tests repeat bookkeeping that the fixture already does elsewhere. One test sets the shader version, resets the instruction counts, parses, and checks the ALU and texture counts by hand, although a helper already does exactly that. Another test totals the op table with an inline lambda that copies the body of OpCount. I want each of these written once and used by every test that needs it, so the tests read as plain expectations. No test's assertions should change meaning.

The fixture has a Count helper. The test hunk shows its ending: ParseText on the text, then the ALU and texture counts returned as a pair. The fixture also has OpCount, which sums GetShaderOps(i).GetCount() over Parser::BUCKET_COUNT buckets of m_parser. DocumentedCountWithTexldpAndSincos sets up GV_PS_3_0 by hand, parses, and checks 8 and 3 separately. It can instead compare std::make_pair(8, 3) against Count(GV_PS_3_0, text). I still need to check that Count calls SetShaderVersion and InitInstructionCounts in that order. Otherwise the expected values would quietly shift.

CopiesDuplicateTheOpTableAndCountForThemselves has to total the op table of a separate parser, the assigned copy, not m_parser. That is why it carries its own lambda. I'll split the loop into a static OpCountOf(const AsmParser&) and keep OpCount as a one-line wrapper over *m_parser. Existing callers stay the same. Making it static and taking the parser by const reference means GetShaderOps must be callable on a const AsmParser. I should confirm that before relying on it. The other choice was an OpCount overload with a parameter, but a distinct name makes it clear the function ignores m_parser.

Nothing in production code changes. What matters is that the rewritten tests assert the same things as before. The first test still expects 8 ALU ops and 3 texture ops. The copy test still expects 161 + 1 entries in the assigned parser's table before it re-initialises and parses again. Because the pair comparison checks both counts in one expectation, a failure shows both values at once.